Rays cast at cylindrical and spherical faces always go through the kernel's general face intersector, which is slow, and on faces with many holes it is slower still. Planes already get a fast closed-form path. Cylinders and spheres are very common, and they should get the same fast handling while reporting the same meetings.

Today FaceRays::meet sends only GeomAbs_Plane faces to meetPlane. That path solves the meeting in closed form and asks the face's domain to classify the uv point at max(tolerance, boundaryTolerance_), which on a face with many holes looks only at the holes near that point. Every other surface builds and runs an IntCurvesFace_Intersector. A cylinder and a sphere are quadrics, so they can be met in closed form too. I'm adding one private meetRound for both, declared next to meetPlane, and turning the type check in meet into a switch. For a cylinder I project the ray direction and offset across the axis. Then the distance of nearest approach against the radius gives at most two roots.

Some edge cases need care. A ray along the cylinder's axis has no component across it, so I return false (unsure). A near-tangent ray, one within 2·tolerance plus a small relative margin of the radius, is one the kernel might report once, twice or not at all, so that also returns false. When the ray clearly misses, the result is true with no meetings. Each root must lie in [-tolerance, length] and inside the face's bounding box enlarged by tolerance. I get uv from ElSLib::Parameters, and a root that classifies as ON is flagged as on the boundary. Tests should check that the meetings match the intersector's on trimmed cylinders and spheres, for rays passing through and rays starting inside. They should also check the axis-parallel and tangent cases that return false.